When the record list opens, the balldate frame grows to a height of 9600 and covers the bottom strip of the window. The command bar, the score buttons and the main logo sit in that strip, so while the list is open they cannot be clicked. The list should stop at the top of that strip, at a height of 8850, so those controls keep working while it is showing. The user should not have to close the list first to enter a score, switch panels or use the logo.

Today, opening the record list (click on1(3), then lookdate) stretches the balldate frame to 9600. Both the record view test and the panels drive test expect that value. At that height the frame sits on top of the bottom strip, so clicks on the on1 command buttons, the v1 score buttons and mainlogo probably never reach them. The fix is to make the open list end where the strip begins, at 8850, which is its top edge. When the list closes it still goes back to 4125, and that expectation stays as it is.

Another option would be to keep 9600 and bring the strip controls in front of the frame. I prefer the smaller height. Putting the controls on top would still leave the list drawn behind them, and its last rows would be hidden. Changing the height changes only one number, and the layout then says plainly that the list ends where the strip starts. I still need to check the code that sizes the frame when the list opens, and see whether anything else reads 9600, for example scrolling or how many rows are visible.

For tests, I update both places that expect 9600 so they expect 8850. I also add a drive test that clicks each control that should be reachable while the list is open. Clicking v1(0) should set ballnumber(0) to 1. Clicking on1(2) should show frameplay and ballnumfa. Clicking on1(1) should hide ballnumfa. Clicking mainlogo should close the list, leaving balldate at 4125. The list is opened before the v1(0) click and reopened before the on1(1) and mainlogo clicks.